A partial whose amplitude only equals five times the surrounding noise RMS is counted as above the noise. In digital silence, a zero-amplitude partial with zero noise is then reported as found. It should be marked below the noise, and the header should state the rule exactly.

The analyser sets `below_noise` to `!(amplitude >= below_noise_factor * noise)`. This means a partial exactly at the threshold passes as above the noise. The worst case is all zeros. When the noise measured between the partials is zero and the partial's amplitude is also zero, `0 >= 0` holds. The partial is then treated as real: it feeds `fit_b` and is averaged into the partial's frequency and amplitude. I want to make the inequality strict, `!(amplitude > below_noise_factor * noise)`. Only a partial strictly above the threshold then counts. Keeping the negated form means a NaN amplitude or noise still lands below the noise.

The header comments must say the same thing. The constant's comment becomes "below the noise unless its amplitude is more than", and the field's comment becomes `<=`. While I'm there I'll fix the misaligned comment on `TonePartial::frequency`. Tests should pin down three cases. Amplitude exactly `below_noise_factor × noise` must be below the noise. Zero amplitude with zero noise must be below the noise. Anything above the threshold must not be. Since `below_noise` is also written out in the partials CSV, those outputs probably deserve a look for shifted values.